The archive's fleet web page has no copy of the stations kept current in memory and does not show last night's medians for each station. The page should always reflect the stations as the database holds them. That view should be rebuilt whenever the ingest connects or reconnects to the database, and updated after every commit so new stations and fresh readings appear without waiting. The page should also show each station's medians for the previous night. That work must not disturb the ingest's own database work, and shutdown must stay clean.

Right now `Run` builds the counters, the `RecordStore` on `kIngestConnection`, the `ArchiveIngest`, the MQTT subscriber and then the fleet web through `StartFleetWeb` with its own `kWebConnection`. On shutdown it resets the web, removes the web connection and finishes the ingest. Nothing in between holds an in-memory picture of the fleet, so there is nothing the page or a medians calculation could share.

I want one station board owned by `Run` and fed by the ingest itself. The ingest is the only place that knows both when the database has just been opened and what each commit changed. I am giving it a store watcher with two hooks: an opened hook, which fires in `ConnectDatabase` once `databaseLost_` is cleared and just before `TakeMessages`, and a committed hook, which fires after `CountCommit` with the batch and its `CommitOutcome`. On open I read all stations through an `ArchiveReader` on the ingest's connection and `Load` them into the board. Because that runs on every reconnect, the board recovers after a lost database. If the read fails I log an error and leave the board as it was, which is better than clearing it. On commit I `Apply` the batch and outcome. That avoids re-querying the database after each commit, and it avoids having the web side poll, because the commit already says what changed. The board is then handed to `StartFleetWeb` instead of the web reading stations on its own.

Last night's medians are a heavier query, so they get their own connection, cloned from the ingest's. That keeps their reads out of the ingest's transactions and out of the web's connection. They are only worth computing when the web actually started, so I create and `Start` them only if `web` is non-null. They take the board and a `SystemClock` to decide which night is "last night".

Ordering at shutdown matters. The medians must be reset before their connection is removed, the same as the web, or `removeDatabase` would drop a connection still in use. The clock is declared before the medians so it outlives them. The watcher lambdas capture `board` by reference. `board` is declared after `ingest`, so it is destroyed before the ingest. I am relying on `Finish` stopping all commits before `Run` returns, and that still needs a look in the ingest's destructor path. The opened hook also uses `kIngestConnection` from inside the ingest's callback. That is probably on the ingest's thread, but I should confirm it.

Alongside this, `StartFleetWeb` needs the board parameter and `ArchiveIngest` needs the hook members and `WatchStore`. Tests should pin down three things. Loading replaces the board wholesale, and a reconnect reloads it. A commit with new stations adds them through `Apply`. A failed station read leaves the board unchanged and logs. It is also worth checking that the ingest calls the opened hook only after a successful connect, and the committed hook once per commit, with the outcome that was counted.